Read codes written into the dispatch's "not available yet" log lines go through a sanitizer that is private to this file. Other places that log read codes probably need the same treatment: control characters shown as "?", the code cut short without splitting a multibyte character, and a trailing "..." when truncated. Every log line that carries a read code should be rendered the same way.

Right now the file has its own local helper, perLog. It keeps at most 40 bytes of Codice_Letto. If that cut lands inside a UTF-8 character, it backs up past continuation bytes. It replaces every byte below 32 with "?" and appends "..." when it truncated. Only nonDisponibile uses it. Since the helper is file-local, any other place that logs a read code has to copy it or log the raw bytes, and the copies can drift apart. I'm moving the helper into base/format.h under the name testoPerLog. I'm putting it there rather than in an attendance header because the logic is generic text formatting and doesn't depend on Sistema or Messaggio.

The shared version has to keep the current behaviour exactly. That means the 40-byte limit, backing up on bytes matching 0x80 under mask 0xC0 while n > 0, the "?" for control bytes and "..." only when the string was shortened. Then nonDisponibile calls it, and the local copy goes away. I still need to look for other log call sites that print read codes and switch them over too. Tests for testoPerLog should cover these cases:
- an empty string
- exactly 40 bytes, which gets no ellipsis
- 41 bytes
- a multibyte character straddling byte 40
- embedded control characters such as "\r" and "\x1b"